The pitch detector tests, like the note engine tests and sources, do not match the formatting the rest of the project is meant to follow. Small case structs sit on one line, trailing comments use two spaces before the slashes in some places, and using declarations are in no particular order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing.

The test file defines several small table-driven case structs for the PitchDetector tests: Case with rate and minLag, with hz and rate, with hz and period, with next and expected, and with midi and seed. Each is written on a single line with its members inside braces. A few trailing comments, such as the one after EXPECT_LE(n, 320 + 160), have two spaces before the slashes. The table of sine cases has its initializers packed unevenly. Nothing here is wrong at run time. The problem is that the formatter disagrees with the layout, so every formatting pass reports these lines.

The cause is purely stylistic. The style the formatter applies puts each member of a struct on its own line rather than keeping short definitions on one line. It uses a single space before trailing comments. It aligns the columns of a braced initializer table when the table spans more than one line. I could try to tune the formatter settings so the current one-line structs survive. But the same patterns appear in the note engine tests and sources: the decimation Case structs, the comments on pitchDetector, energy and blockClock, and the BlockRules member comments. Adopting the formatter's output everywhere is simpler and keeps the whole project consistent, so I will run it across all of these rather than hand-edit selected spots.

There are a couple of places where the output is not just whitespace and needs a second look. In the FindsSteadySinesAcrossTheRange table, the formatter pads the first row so its entries line up with the second row. That is fine, but I want to confirm no initializer is reordered or dropped. In the other test file, the using declarations are reordered so that signals::Signal comes first, followed by testing::concat and testing::MonoEngineDriver. That order is probably the result of case-insensitive sorting. Reordering using declarations does not change name lookup here, because they name distinct entities. The BlockRules comments stay aligned with each other but lose the extra padding, and that is expected.

Beyond these test and engine files, I should check whether other sources in the project are also out of step. The newly added timer header already appears to follow the single-space comment style, for example on its closing namespace line. I also need to make sure no generated or third-party code gets swept up in the formatting run.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes: the minLag values, the cents tolerance of 5.0, the window bound of 320 + 160, and the decimation factors all stay the same. Running the formatter a second time should then produce no further changes, which is the property any formatting check would enforce.